Two main-window tests need the application font the program itself uses at start, because label widths and the window's first size depend on it. Each test sets that font up by hand, keeping its own copy of the family and point size, and restores the test font only when the test reaches its last lines. A fatal assertion in between would leave the program font set for every later test. I want this setup written once, matching the program's start, and always undone.

Today both tests, the one about off-screen bounds and the one about labels at the first and smallest size, do the same thing. They save QApplication::font(), call gui::InstallFontSubstitutions(), build a QFont from gui::kPGothic at point size 9 ("as the program starts"), and set it as the application font. After the block that owns the MainWindow closes, they set the saved font back. That copy of the font choice can drift from what the program really does at start. The restore is also a plain statement, so an early return skips it. That would most likely happen through a fatal assertion in Choose or in the block, and every test that runs later in the same process would then measure text with the wrong font.

I am moving this into an RAII guard next to the other shared test helpers. Its constructor installs the substitutions and sets the font the program uses, taken from the program's own definition rather than restated in the test. Its destructor restores the font it saved. It cannot be copied, so it is restored exactly once. Each test makes the guard inside the window's block, before the MainWindow, so the window is destroyed first and the font is restored afterwards. That keeps the order the tests have now.

The assertions after the block, on stored() and on rec.Messages(), then run with the test font again, as they do now. The 780 by 560 size check should keep passing unchanged, which shows the guard sets the same font the hand-written code did.